Opening a file through the file seam always lets other opens read, write, replace or delete it at the same time. Callers have no way to hold a file so that no other open of it can succeed while theirs is live. We want an open mode that acts as a lock on both Windows and POSIX.

On Windows, FsFile::Open always passes FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE to CreateFileA, so others may read and even replace the file, as with the C library. That is fine by default, but nothing lets a caller ask for sole use. I am adding a mode bit beside kFsCreate, kFsExclusive and the rest. When it is set, the share mode becomes 0, so the system itself refuses every other open while the handle lives. The failure then comes back through FromWin(GetLastError(), kErrFileOpening) like any other open error. kFsExclusive cannot be reused, because it already means "fail if the file exists" with kFsCreate, which has nothing to do with locking.

POSIX has no share modes. There I take flock(LOCK_EX | LOCK_NB) after the folder check, map EWOULDBLOCK to EBUSY, and close the fd on failure. This lock is only advisory, so it holds only against opens that also ask for it, and the header comment should say that. A test should open a file with the bit, check that a second open with the bit fails, and check that it succeeds once the first file is closed.